External substitution gets some names wrong. It substitutes a name that is really bound when the module binds it only through the store form of a marker, such as `velmora_pass(x)._ = 1`. It also treats a declaration inside a def that binds the name, for example `def f(x): velmora_bind_external(x)`, as declaring the module's name. In both cases the output can change what the reads resolve to. The bound-names reading should handle both cases correctly.

The bound-names reading today marks a name bound when Python would bind it somewhere: an assignment, an import, a def or class target, a `global`, a star import, and so on. It also does so when two declarations name it. A marker's store form, `velmora_pass(name)._ = v` or `velmora_ref('x').velmora_v = v`, looks like an attribute store. Once lowered, though, it binds the name, and it can do that in any scope, so I count it as binding. Declarations need finer scoping. The walk keeps a frame for each def body and class body. When a frame closes, each pending declaration whose name that frame does not bind moves to the nearest enclosing def, skipping classes, because Python does not look names up in a class from inside a nested def. With no enclosing def it goes to the module. A declaration inside a def that binds the name stays that def's. I expose this as `declared_for_module`.

Substitution then treats a name as bound in several cases. It is bound where the code binds it. It is bound when it has declarations but none of them is the module's. It is bound when it is `super` or `__class__`, and when its literal binds or suspends. A literal that opens a scope counts as bound when the name is read in a class's annotation scope, which the header records as `read_in_a_class_annotation_scope`. I considered keeping the old ChildVisitor walk with more hooks. Moving both passes onto a shared CodePartsWalk is probably cleaner. The tests should cover both store forms and `def f(x)` holding a declaration.